Setting a gauge or scroll bar's button size to an extreme value breaks the arrow buttons. A size near the top of the integer range should act like any size larger than half the bar, and the most negative size should act like any negative one (no buttons). Today the arithmetic overflows, in both the default and Mac styles.

Today `GetButtonSize` keeps the size in an `int32_t`. It takes `buttonSize_`, or the thickness capped at 32, and halves it to `length / 2` when `length <= 2 * b`. For `INT32_MAX` or `(1 << 30) + 1`, `2 * b` wraps to a negative number. The check then fails and the huge value comes back as the button size. For `INT32_MIN`, doubling wraps to zero, so the check fails and b stays negative. Under `rbsMac`, `--b` then steps past the bottom and wraps to a huge positive size instead of giving no buttons.

I could clamp in the setter, or rewrite the check as a division. Doing the work in `int64_t` is simpler: it covers both the doubling and the decrement, and the result is narrowed back only after the `b < 2` check. By then b is either 0 or at most half the length, so it fits.

The test compares such a bar against a model with ordinary sizes, 1000 and -5, in both styles. It should check the hover zone at every x and the handle rect. Pressing the second button with the largest size should still step up.